Several tests override HOME or PATH and put the old value back only at the very end of the test body. When an assertion fails partway, or a QTRY macro returns early, the override leaks into every test that runs after it. Each override should be undone however the test exits.

The Qt test in this file saves HOME with qgetenv, points it at the canonical temp home with qputenv, and only writes the saved value back on the last line of the slot. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function on failure, so any failure before that line leaves HOME aimed at a temp directory that the TempDir destructor then deletes. The gtest capture test and the gio tests have the same shape, with HOME in one and PATH in the other, although FakeGio at least restores PATH in its destructor. I want one scoped guard in support/Environment.h, test::ScopedEnv, that records the old value on construction and restores it on destruction. Here the guard is declared after homeDir and appData, so it is destroyed before them and HOME is restored before the directory goes away.

One edge case needs a decision: the variable may have been unset to begin with. The old code could not tell unset apart from empty and would write back an empty HOME. The guard should unset the variable in that case, and a small test should pin this down along with restoration of a previously set value.

For FakeGio I make the guard a member declared after m_dir, so the temp path already exists when PATH is built from it. That removes the hand-written destructor. The gio-missing case uses a local guard in place of the save/restore pair.